The INSERT statements built for an SQL export put each column name into the field list bare. That breaks as soon as a name is a reserved word such as Order or holds a prefix colon like PRO:PART. It also breaks when the server folds bare names to a case other than the one the table was made with. Each name should be quoted the way the target server expects and cased the way that server folds bare names. Separately, a text field whose bytes are not valid UTF-8 should refuse its record with a clear message naming the record, the field and the bad byte. Today the server rejects it with an unclear error.

Right now `SqlInsertLists::add` joins the separator and the raw column string into the names list, with no quoting and no case handling. A column called Order, or one keeping its PRO: prefix, makes the statement invalid. Also, PostgreSQL folds bare names to lower case and Firebird to upper, so a quoted name has to be cased the same way or it will not match the table. I want each dialect to quote and fold in one place. So `add` should run the column through the existing `files::namedInCase` and `files::quoteIdentifier` for the current `dialect`. The name is then quoted with double quotes, or with backticks for MySql, and MySql keeps its original case. `quoteIdentifier` returns an optional. When a name cannot be quoted, I write the empty quoted name, which every server refuses, rather than silently emitting the bare name. Since `add` is the single funnel for names, `addDateTimePairs` gets quoting for free.

For text, the value goes in as a quoted literal with no check of its encoding. I will check `runtime::firstNonUtf8Byte` on the text and, on a hit, refuse the record. The message gives the record number, the clipped field name and the 1-based byte position. The value is still added, so the lists stay whole and a caller that ignores the refusal sees the same columns. Binary fields skip this check because they take the `binaryLiteral` path and return early.

Refusals now also need a SQLSTATE: 22021 for bad encoding and 22007 for a time without a date. So I am pulling the "first refusal wins" rule into a small `refuse` helper that sets `refusal_` and `refusalState_` only if nothing is set yet. `addDateTimePairs` drops its own `refusal_.empty()` test and calls the helper. The header needs the new member and the accessor `refusalState()`, and probably `clear()` should reset the state too.

Existing tests that compare `FieldNames()` must expect quoted names. A new test should pin the quoting and casing per dialect for ID, Order and PRO:PART. A second should check that a valid UTF-8 text passes, and that a bad byte at position 3 gives the exact message, state 22021, and both values still listed.